The project tests have grown repetitive. Named temporaries exist only to be compared once. The same two map extents, Britain on its national grid and the world on EASE-Grid 2.0, are typed out in full in more than one map test. A whole test round-trips a GBIF download only to check that genus and family survive. All of this makes the file slower to read and maintain without adding coverage. I want it trimmed so each check earns its place and shared fixtures are written once, while every behaviour worth pinning stays tested.

The round-trip test for a table project copies each taxon's unit range into a named vector, `wolf` or `fox`, and compares it on the next line. The names add nothing the expected literal does not already say. The amounts check right beside them already builds its vector inline inside `EXPECT_EQ`. So I will build the unit vectors the same way and drop the locals. The expectations stay {1, 2, 4} for taxon 0 and {3} for taxon 1. Only the form changes, not the meaning.

The two `ProjectMap` tests, one on the scale bar and one on the graticule, each spell out the British box (0, 0, 700000, 1300000) and the world box (±17367530, ±7314540) in braces inside their case tables. The duplication invites drift: if one copy is edited, the tests quietly disagree about what "Britain" means. I will pull both boxes into file-scope `constexpr CrsBox` constants placed just before the scale-bar test, with a one-line comment naming them. `CrsBox` is built from brace-initialised literals in those tables already, so it is probably an aggregate that can be constexpr. I still need to confirm that when building.

The other two boxes, the Lambert azimuthal one and the degrees one, appear only in the scale-bar test. For those I will use local `const CrsBox` values inside that test rather than widening the file scope. That keeps the case table short enough to fit one case per line and read as a table again. Every case keeps the same EPSG code, expected `MapScale`, metres-per-unit value and trace name. The graticule test's two cases collapse onto a single line.

The GBIF test writes two Pieridae records through `addToProject`, writes the project, reads it back, and checks `genus` and `family` on the taxa. Its own comment already sends readers to project.case for where records land, which suggests the import path is exercised elsewhere. I would rather drop this narrow round-trip than keep a near-duplicate. Before deleting it, I still need to confirm that genus and family persistence through `writeProject`/`readProject` is pinned somewhere else. If it is not, I keep a check for it. I also need to look at whether `nationalGridProject` still has callers afterwards. If this test was its only user, the helper becomes dead code and may draw an unused-function warning, so it would have to go or be used.

No production code changes for any of this, so the risk is only in the tests. Brace-initialising a `Case` from a named constant must still compile with the same member order. The `SCOPED_TRACE` names must stay, so a failure still says which projection broke. I will run the project and map tests after the edit to confirm every case still runs and passes.

What the tests should keep pinning down is unchanged. The table project reads back with the right units and amounts per taxon. `mapScaleOf` reports True for the national grid, AtEquator with the WGS84 correction for EASE-Grid 2.0, and None for the Lambert grid and for plain degrees. The graticule has round steps inside each box, with a straight central meridian. The shared constants make it plain that the scale and graticule tests describe the same two maps.